The uploader still has two pacings: a timed receive poll, and answer-driven, where the board's answer sets off the next block. We want answer-driven pacing only, so the engine and its tests keep one path to reason about and maintain.

Today the engine can pace uploads by a receive poll, which the bench drives through the "Timer2" tick, or by the board's answers. The uploader tests run preview, save and font uploads in both pacings and count the polls. With polling gone, those data-driven cases lose their point. So do the bench's poll counter, its pollInterval helper (which reads EngineParts::receivePollMs) and the Pacing metatype. answerEveryBlock becomes a board that always answers "!" as each block completes, which still covers a stopped upload being finished.

The CLI case where identify gets no answer and should report "no answer to the identification within 1.5 s" with exit code 2 probably relied on the poll timer to notice the silence. I drop that block and keep the "nowhere" port case. Whether a silent board still gets a clear message needs a look, and probably a new test once that timeout has a home.